A distributor's name that ends in dots or spaces, such as "Loading...", gets no desktop shortcut at all. Windows would simply store it as "Loading", so the link should carry that name. An empty name currently makes a link called ".lnk", and reserved device names like "CON" should make nothing.

Today IsPlainShortcutName rejects any name with a trailing dot or space. So MakeAppShortcut drops the shortcut for a name Windows would happily store after trimming. The check also lets the empty name through, which gives a link named ".lnk". Its comment says nothing about reserved device names, so "CON" probably passes too. The install-name check in the other file keeps its own copy of the forbidden-character, trailing-dot and device-name rules. I want one shared file-name check that both places use. The alternative is a third hand-written variant here.

For shortcuts, the network name gets normalised first to the name Windows keeps. After that, IsPlainShortcutName accepts only a name that normalisation leaves unchanged, so the shell and script routes always get the stored form. IsInstallableName must instead refuse any name that would be trimmed, because its folder and program stem have to match. Tests should pin down that "Loading...", "Loading " and "Loading. " reach both routes as "Loading", and that "CON" and "" make no calls.